The window interface takes its state as bare flags and numbers. A connection state is passed as two booleans whose four meanings live only in a comment, and the display sweep takes an int pass where 0 resets and 1 marks. A caller can pass a combination or number that means nothing, and nothing catches it. Each call should name its state and its sweep pass directly, so that a mistake fails to compile instead of quietly showing the wrong thing.

Today WindowOps::ShowConnectionState(bool settingsEnabled, bool busy) encodes idle, connecting, connected and disconnecting as flag pairs, and the mapping sits only in a comment. MarkFields(bool withIdentity, int pass) uses 0 and 1, and the meaning of each number is also held only in a comment. I want a ConnectionState enum with those four values in this header. The front ends still need the two flags to enable the port combos and to set the button, so I'll add constexpr SettingsEnabled and Busy helpers next to the enum. That keeps the derivation in one place rather than copying it into each implementation. Settings are enabled when idle or disconnecting, and the button is busy when connecting or disconnecting, which matches the old comment exactly. For the sweep pass I'll use parser::SweepPass from parser/field_table.h instead of defining a second enum here, since the field table probably owns the sweep already. That means this header includes it.

Every override has to follow: MainWindowOps, the Qt form helpers, and the recording test window. The recording window should keep its "state 10" and "mark 01" output by converting back through the helpers and through static_cast<int>(pass). Existing expectations then stay valid. A test should pin down that each of the four states produces the same flag pair the old comment gave. It should also pin down that the onSweep hook still fires only on the marking pass without identity.